Two integration test fixtures, the run-command tests and the instrument-command tests, each carry their own copy of the code that launches kdrx-sim on a pseudo-terminal, waits for the device symlink to appear, reads back the transcript without its time stamps, and shuts the simulator down. The copies already drift: one fixture terminates the simulator and then kills it if needed, the other just kills it. I want one shared way to run the simulator in tests, so that every fixture starts, inspects and stops it the same way and a fix lands in one place.

Today RunCommand holds a raw QProcess called simulator. Its startSimulator sets KDRX_SIM_PROGRAM with --pty pointing at work/kdrx and --transcript at work/transcript.txt, appends any fault arguments, and then polls for up to 10000 ms until the device path is a symlink. transcript() splits the file on newlines and drops everything up to the first tab. The destructor loops over both tessorctl and simulator, killing whichever is still running. The lost-instrument test calls terminate and waitForFinished on the simulator itself. InstrumentCommands has the same start and transcript code word for word, plus its own stopSimulator that terminates first and kills only after a timeout. That is two copies with two different shutdown policies.

I'm moving all of this into a SimulatorProcess helper that is built from the work directory path and offers start(faults), device(), transcript() and stop(). In the fixtures I keep startSimulator, device() and transcript() as thin forwarders, so only the lost-instrument test needs touching. startSimulator wraps start in ASSERT_TRUE, so start has to return a bool rather than assert inside the helper. A plain free function wouldn't handle cleanup. An owning object can stop the simulator from its own destructor. That means RunCommand's destructor only has to deal with tessorctl, and InstrumentCommands can drop its destructor entirely.

Member order matters. The simulator member is initialised from work.path(), so it has to be declared after work, which it is. Because it is destroyed before work, the simulator stops before the temporary directory is removed. In AnInstrumentLostMidRunExitsWithOne, simulator.stop() returns nothing, so I lose the explicit ASSERT on waitForFinished. I need to check that stop waits for the process to exit, because the test relies on the pty going away so that tessorctl reports the transmit failure. stop also has to be safe to call twice, since the destructor will call it again after this test already did.

The helper still needs to be written and added to the test build, and I need to confirm that KDRX_SIM_PROGRAM is defined for it. The existing tests cover what matters: the transcript lines must still come back without time stamps, fault arguments must still reach the simulator, and the lost-instrument test must still see exit code 1 and the RS-232C message.